When a picture is pasted into a chat window for a group room that has not been created on the server yet (a dummy room built only from a member list), it does not reliably reach the room as a picture once the room exists. Pasting should behave as it does in an existing room: the picture waits until the room is created, then goes to that room as a picture message, after the room's creation notice. Users start group chats this way, so the first thing they paste must not be lost or misordered.

The existing paste tests work on rooms that already exist: they paste into a dialog, check what the upload path saw and check that the input box is empty afterwards. Nothing covers a `ChatDialog` opened on a dummy `DBChatRoom` that only has a type and members. In that case the paste path has no topic to publish to until the dialog emits `roomCreated`. So the paste has to be held and sent once the room is made, and it must still come out as a picture, not as text or an attachment of another kind. The paste and creation flow in the dialog needs a look to make sure this holds.

For the test I need a members list for a one-to-many room. `newRoom()` can give either kind, so I add a small `newGroupRoom()` that keeps calling it until the type is `RoomType1VSN`. That needs `store/dbtypes.h` for the constant. The loop relies on `newRoom()` producing a group room sooner or later, which is probably fine given how it picks members. I build the dummy from those members, show the dialog, record `lastPublishedSeq()`, paste an image built from `testPicture()`, and wait up to 30000 ms for `roomCreated`.

The test should pin down order and kind. After the seq I collect everything published to `dialog.topic()`, skipping message type 2, and keep (message type, content type) pairs. Publishing is asynchronous, so I wait until at least two entries show up. Then I compare the list exactly against {3,0} followed by {1,2}: the creation notice first, then the picture. An exact comparison also catches a duplicate send or a picture that goes out before the room is announced.